The Options dialog's format box has no template menu or format Designer, and its history lives only inside the page, so it is lost. Users want to insert format templates, build a format in a designer, and keep their format history between sessions.

Today the session's OptionsHost hands the dialog a QDateTime through now(), and programFolder() does double duty as both the sound folder and the place shipped files are found. The interface page keeps its own QStringList history, seeded with a single default. The designer needs more than one instant, so I will have the host expose the Clock itself through clock() and forward it from m_platform.clock. Shipped data such as formats.ini gets its own shippedFile() query, delegated to m_platform.folder.shippedFile, so it is no longer tied to the sound folder. OptionsHost only needs a forward declaration of Clock.

History moves into a FormatHistory object that outlives the page. Because the dialog is made lazily, the session destructor saves its lists first, and only when m_options exists. The Designer button stays disabled when formats.ini yields no rows. Tests should check that history is saved at shutdown and that Designer stays off when that file gives no rows.